Date fields take any text today, but XMP stores them as dates, so text that is not an XMP date can reach a save. The form (while typing and in the check before saving) and captoria-cli should accept only XMP date forms. The country-code rule's description should also say when captoria-cli really refuses a code.

The FieldRule enum has four bits: US-ASCII only, country code, country code on load, and list field. Nothing marks a field as stored as an XMP date, so the input filter cannot pick a date validator for it, and nothing else can hold such a field to dates. I am adding a fifth per-field bit, 1u << 4, and not inferring date-ness from the field family. That keeps date handling with the other rules that Catalogue::RulesOf hands out and that InputFilter::Attach checks. The date bit goes first in Attach, so a date field gets only the date validator. While typing, the validator must let through partial forms that can still become a date, such as "2026-1" or "2026-12-14T". The check before saving, which names the field, catches text that is still not a whole date.

The kRuleCountryCode comment is also wrong. It says captoria-cli always refuses, but captoria-cli refuses only where the load rule is set too. Tests should pin down which field ids carry each bit, with 0x7158 for the date rule, and 0x7125 keeping the country-code bit but not the on-load one. They should also cover IsXmpDate and CanBecomeXmpDate on leap days, impossible days like "2026-04-31", time zones, and refused forms such as "14.12.2026" or a space in place of "T".